Several frame-based match tests repeat the same setup: they point the model's app path at a temporary folder, install the presets into its Data directory, and define the same Settings() and Data() helpers. The test classes should share that setup instead, so new match tests can start with presets in place and a change to setup is made once.

Right now DesktopMatchTest derives from testing::FrameFixture and overrides SetUp. There it calls FrameFixture::SetUp, sets M().AppPath from a TempFolder member named app, and calls testing::InstallPresets on app.Path()/"Data". It also defines Settings(), which returns Frame().Windows().Setting(), and Data(name), which builds a path under app's Data folder. IndicatorsMatchTest repeats all of this almost line for line. I want one base fixture, FrameWithPresets under cli/, that owns the app folder, the SetUp and both helpers. Each test class then derives from it and keeps only what is its own: Pyramid() and the out folder here, Shown() in the indicators test.

The base has to expose Settings() and Data() with the same signatures, or LoadRates and the other callers in these files stop compiling. The includes for FrameFixture and hardening/Presets move into the new header. I keep out in the subclass, because only some tests write output. What I'm protecting is the existing expectations, such as differing == 0. They should pass unchanged, which shows the shared setup loads the same presets from the same place as before.